An integer list read from a message sizes itself by the count it carries, bounded only by the size of the whole message. A message holding many such lists, each with a large count, therefore allocates many times its own size. Total memory for all lists in one message should stay within a small multiple of the message's size. Values missing from a list must still read as 0.

Right now IntList::Read takes the wire count through BlockBoundedCount, which cuts it to UsedLength() / 4. That bound is the same for every list in the message. Each list can allocate up to a quarter of the whole message's bytes in elements, so many lists together allocate far more than the message holds. I still want missing values to read as 0, so BoundedCount is no good here: it drops elements whose bytes are wholly absent. Instead I clamp the count to the bytes left in the list's own chunk, via archive.Remaining(). Each list then allocates at most one element per byte it actually occupies, and the sum across lists stays within a few times the message size.

Using std::clamp with 0 as the lower bound also turns a negative count into an empty list. Its other precondition, that Remaining() is never below 0, still needs a look, and its return type must match std::int32_t. After this, BlockBoundedCount has no reason to exist, so I drop it from the header and the source. I still need to check that it has no other callers.

A test should send a message with several lists that all claim huge counts, then check two things: each list's size is capped by its chunk's remaining bytes, and missing values read as 0. It should also check that a negative count yields an empty list.